The batch run's refused-save tests cover a workbook that another program saves over, locks, makes read-only or replaces with a copy. They do not cover a copy or sync tool that writes into the workbook where it lies. That includes a tool that keeps its size and times while changing one byte of a part the run never touches. The office save tests already exercise both cases, but only inside their own file. I want the same two cases in the batch run tests. The copy saved elsewhere should then be checked to hold every part as it was opened.

The office save tests have the tools I need, but only as local code. They have a `PartsOf` that inflates every part of a package by name and marks a part that cannot be read as "<unreadable>". They also have two lambdas in the `InPlaceRewrite` list. One truncates the file and writes other bytes into it. The other finds a part's name in its local header, reads the extra-field length from the two bytes before the name, and flips one byte 100 bytes into that part's data. It then restores the original access and modification times with `utimensat`. None of this can be reached from the batch run tests. Copying it there would leave two versions of the same delicate offset logic to drift apart.

So I am moving `PartsOf` and both rewrites into the shared helpers, next to `WriteZip` and `Checksum`, declared in the header with `<map>` included. The in-place helpers can no longer use gtest's ASSERT macros, because those only return from the helper and may not suit shared helper code. Instead they throw `std::runtime_error` when they cannot stat, open, find the part, write, or keep the times, and gtest reports the uncaught exception as a failure. `RewriteInPlace` also checks that every byte was written, which the old lambda ignored. `DamagePartInPlace` takes `(const QString&, const QByteArray&)`, the same shape as an `InPlaceRewrite` entry, so the office test can pass it directly. The office test drops its `zip.h` include and local copy. The helper file needs `fcntl.h` for `AT_FDCWD`.

In the batch run tests I am adding two causes. `WorkbookRewrittenInPlace` writes another workbook's bytes into the source. `WorkbookPartDamagedInPlace` damages "xl/worksheets/sheet3.xml". Both update `sourceLeft`. The helper guards only the header side, rejecting a match at or before offset 30. It assumes the damaged part's data runs past the +100 offset, so the chosen sheet probably needs a look to confirm it is large enough.

The tests should record `PartsOf(source)` before the run. Whenever the workbook is held elsewhere, they should check that the saved copy has the same number of parts. Every part other than "xl/worksheets/sheet1.xml" should match as opened, whatever was written into the source since. The sheet itself carries the run's codes.